Migrating statistics history into a SQLite target database is much slower than it should be. The migration database is opened with SQLite's default page cache, so while large tables and their indexes are filled, pages are evicted, reread and rewritten constantly. The temporary journals of individual statements also go to disk. Bulk loads into SQLite targets should run faster. A run that is killed must still leave the database as it was before the open transaction.

Today OpenSqliteMigrationDatabase connects to the SQLite file and goes straight into creating the schema and indexes with no tuning. That leaves SQLite's default cache of about 2 MB. When rows are poured into the history tables and their indexes, that cache is far too small, and the same pages are read and written over and over. Statement-level temporary data also goes to files. I want to size the connection for bulk loading once, right after Connect() and before the schema is created, so every later statement on that connection benefits. I'll put this in a small helper that runs two pragmas through db::PrepareSqlText, which means this file needs db/Statement.h. The first pragma is cache_size with a negative value, so SQLite reads it as kilibytes; I'll use 262144, which is 256 MB. The second is temp_store = MEMORY.

I deliberately don't turn off synchronous or switch journal_mode to MEMORY or OFF. Those would be faster still, but a killed run could leave a corrupt or half-written file. Keeping the transaction journal on disk preserves rollback to the state before the open transaction, and the write-grouping of history batches elsewhere depends on that. The pragmas apply per connection, so only the migration connection is affected. A test should still check that the pragmas run without error on a fresh database. It should also check that migrated row contents are unchanged, for example that the overlapping-parts history test still yields one run's rows.